The test helper that answers modal message boxes records how each box looked and whether it is a plain app box. It misses one thing: a window title that the title bar truncates. Such a box should show this in its recorded description and never count as plain.

Today ModalAnswer builds m_seen from the box's title, icon, standard buttons, default button and text. It sets m_plain when the box has no icon, only Ok, plain-text format, application modality and the exact title "Tansy's INI Editor 3.0". None of this looks at the box's geometry, so a box too narrow for its caption passes as fine even though the user sees a clipped title. I want the truncation to be visible in m_seen and to stop m_plain from holding.

I compare box->width() against the title's horizontalAdvance from the box's own fontMetrics, plus a fixed allowance for the title-bar buttons. The title bar's real font and decorations come from the window manager and cannot be queried from here. I keep the allowance at 100 pixels as a named constant so the guess is explicit. When the caption is cut I append a "(caption cut)" marker to m_seen instead of changing the existing fields, so descriptions of boxes that fit keep their current form. I also fold !cut into m_plain. Tests that compare m_seen strings probably need a look. A test should give a narrow box a long title and check both the marker and that m_plain is false. It should also check that a wide box's description does not change.